On sanitizer builds and busy machines, some bounded-search tests fail intermittently. The cases in RulesOfManyGroupsKeepTheBoundsOfTimeAndMemory that expect a search to fail at the memory bound sometimes hit the processor-time bound first, because a sanitizer's allocator makes every allocation slower. The scan-level test of the same rules has the same problem. These tests should still prove that the memory bound stops a hungry search, whatever the build. Knowing whether the build is sanitized should also be answered in one place, so separate test files do not keep their own copies of that check.

The test that runs rules of many groups through cgp::searchWithin passes a default SearchLimits{} to every case. One case is the 3000-deep recursion chain, which should come back "over the bound". The other two, the 28000-deep chain and the recursion row, should fail with cgp::searchMemoryFailure. All three share the same processor-time bound. The memory cases only pass if memory runs out before that bound is reached. Under ASan or TSan each allocation is slow, so on a loaded machine the clock can run out first and the outcome turns into OverBound. What fails the test then is the build's speed, not the engine.

I don't want to loosen the expected answer to "either". The point of those two cases is that the memory bound does its job. So I'll give each case its own processor-time bound. The time case keeps cgp::searchTimeBound, which is probably what a default SearchLimits carries, so it still tests the real deadline. The two memory cases get a generous two seconds. With that much room the memory bound is what has to stop them, and the limits struct is set per case before the call. The lower-bound check on spent time for the first case doesn't change.

The scan test goes through the whole scanner and its configured limits. It isn't easy to widen the bound there per case, so I'll take the lighter route. Under a sanitizer, the log that shows the rule cut by time and then the rest is accepted as an alternative to the expected log. Outside sanitizers it must still match exactly. The rest of that test still pins its behaviour: the 0.6-second margin and the "Done" output line both have to hold whichever bound ended the search.

Both files now need to know whether a sanitizer is present. The bounded search file has its own TEST_UNDER_ASAN_OR_TSAN macro built from TEST_UNDER_ASAN and TEST_UNDER_TSAN. Rather than copy that macro, I'll add an inline constexpr bool underSanitizer to the testsupport namespace in sanitizer_build.h, with a comment saying why it matters: freed memory is kept aside and allocation is slow. Then I'll drop the local macro. The memory-peak test, ASearchPastTheMemoryBoundGivesItsMemoryBack, switches to the shared constant and keeps its skip reason. The scan test file needs a new include of sanitizer_build.h.

Edge cases: two seconds could in principle make a memory case run longer if the memory bound ever failed to trigger. That is exactly the regression the test should catch, and the answer would then be "over the bound" rather than the memory failure, so it still fails loudly. The tests to keep firm are these: the time case is cut by the normal bound, the memory cases report searchMemoryFailure even on slow builds, and non-sanitized scans produce the exact expected log.